The spring shaping on audio routes blows up at low frame rates or with stiff springs. At 12 fps with strength 850, or at 15 fps with strength 2000, the routed value oscillates with growing amplitude and reaches absurd magnitudes within a few hundred frames, instead of settling on its target. The spring should stay bounded and come to rest at every frame rate and at every strength and damping in range. It must also behave exactly as it does today at film and video rates (23.976 fps and above), so existing projects keep their motion.

Today `shapeRouteValue` advances the spring with one explicit step per frame. The velocity becomes `pow(1 - damping, 60 * dt)` times the sum of `(v - position) * springStrength * dt` and the old velocity, and the new value is the position plus `velocity * dt`. That is a semi-implicit Euler step of a mass on a spring, and it is only stable while `sqrt(strength) * dt` stays below 2. At 12 fps with strength 850 that product is about 2.4, and at 15 fps with strength 2000 it is about 3. Each frame therefore amplifies the error instead of shrinking it, and the value runs off towards huge negative numbers.

I want to keep the integrator and its damping model, and integrate each frame in equal substeps whenever the frame is too long for one stable step. I will move this into its own function, `stepSpring`, declared in the header so it can be documented and reused. It updates the state's velocity and returns the new position, and the caller still stores that position. The number of substeps is the largest of three values: 1, `ceil(sqrt(strength) * dt / 1.9)`, and `ceil(dt / (1/20 s))`. I use 1.9 rather than 2 to leave some margin below the edge. The cap at 1/20 s makes every lower frame rate, even with a weak spring, follow the spring the way 20 fps would, so slow timelines behave alike. A small epsilon inside that ceil stops exactly 20 fps from rounding up to two substeps. The damping factor per substep is `pow(1 - damping, 60 * h)`, so over the whole frame it multiplies back to the same per-frame damping.

I considered two other approaches. Clamping dt would make the spring run slower in wall time at low rates. A closed-form solution would not match the discrete per-1/60-s damping the spring has always used. Substepping keeps the model intact, and at 23.976 fps and above it takes a single step for every strength up to 2000, because `sqrt(2000) / 23.976` is about 1.87. The output at those rates is therefore the same formula as before.

There are a few edge cases. Damping stays clamped to 0..1, and strength is clamped to be non-negative so the square root is defined. If the substep count would exceed 100000, which happens with frames minutes apart, the spring would have settled long before the next frame anyway. In that case I set velocity to zero and return the target. I write the guard as `!(substeps <= limit)` so that a NaN also lands in that branch.

The tests replay a step from 0 to 1 frame by frame, the way a route evaluates it. They check that the two cases that used to diverge stay finite, stay below 4 in magnitude, and end at 1. A sweep over fps from 1 to 120, strength from 1 to 2000 and damping from 0 to 1, over twenty seconds, must never exceed 3.3 in distance from the target, which is roughly an undamped bounce. It must also end within 1e-3 of the target, except where damping is below 0.05 or the spring is weak enough or damped enough to creep.

A second test pins the film and video rates (23.976, 24, 29.97 and 30 fps). At those rates the replay must match the old one-step recurrence computed inline, so nothing changes for existing projects there.